The clock-style time text ("H:MM:SS.mmm", counted down to the millisecond) is written twice: once for the window, using Qt strings, and once for the command line. The two copies can drift apart. There should be one shared, non-Qt version that both can use, with tests covering its edge cases.

Today the command-line summary has its own ClockText, built on snprintf and declared in the cli header. The window's value-text module has a second ClockText that builds a QString with arg padding. Both take the floor of seconds times 1000 plus 1e-6, so 0.3 still reads as 300 ms and not 299. I want one definition in the cut units module, next to BytesSeconds and BytesCueFrames, returning std::string. The core must not depend on Qt, so the snprintf form is the one to keep. That means units.cc needs cstdio, and units.h needs string. Both old declarations and definitions go away. The window's call sites probably need a conversion to QString, which I still need to check.

The unit tests should pin down the edge cases. 3723.4569 should give "1:02:03.456", which shows the value is counted down and not rounded. 0.3 should give "0:00:00.300". The hour field should not wrap or pad, so 216 hours gives "216:00:00.000". The 48-byte buffer is far more than these values need.